When a page is replaced, a power cut at the wrong moment can probably leave an empty file where the page was. Each replaced page should be on the disk before it takes the old page's place, so a cut leaves either the old page or the new one. Long lists must stay reasonably fast, and users who prefer speed can turn this off with `--no-sync`.

The Sink writes each page into a temporary file and then puts it in place of the output. MergeFile prints "Could not write" itself when that fails. As far as I can tell, nothing waits for the data or the rename to reach the disk. Flushing the file, moving it and flushing the folder for every page is correct but slow on long lists. So I will let pages wait in nestable groups. BeginOutputGroup and EndOutputGroup bracket a list, and the command line opens its own group when it has several items. A group is committed when it holds kGroupBytes or MAX_WAITING_TEMPS pages, or when the outermost group ends. Committing means one file-system flush per folder, the moves in list order, then a flush of each folder that received moves. A new private Sink::EndReplacement(bool keep) either queues the page or moves it at once. Grouping is skipped when sync is off, outside any group, or when MAX_WAITING_TEMPS is not above 1.

Deferring the moves creates a hazard. A later entry may read a file that a waiting page is about to replace. CommitIfWaiting commits the group first, and MergeFile then reopens the input. A failed flush or move keeps the earlier page and is reported right away through SayNotWritten, which the Sink and the group share. The lost flag sticks until the outermost EndOutputGroup, so the exit status still reflects the failure. Tests should check that a list whose later entry reads an earlier entry's output sees the written version, that messages and the exit status survive nesting, and that `--no-sync` is accepted.